The regular-expression translation helpers in regexp_detail still use capitalised names for the pattern struct's fields, its offset-mapping method and the translate function. The rest of the project is moving to lower-camel-case names, so this header should follow that convention too.

Today TranslatedPattern exposes Text, SourceOffsets and SourceOffsetOf, and the entry point is TranslateEcmaScriptPattern. The neighbouring code is being renamed to lowerCamelCase in the same pass: RegExp::Impl's members, ReplacementTemplate's methods, OptionsTable and ThunarActions. This header is one of the few places still using the old style. I'll rename these to text, sourceOffsets, sourceOffsetOf and translateEcmaScriptPattern, and update the comment on sourceOffsetOf to say text. Nothing in the meaning changes: the offset vector still has one entry per code unit plus one for the end, and errors still carry the source offset.

Everything lives in the internal regexp_detail namespace, so I'll rename outright rather than keep old names as forwarding aliases. The cost is that every user has to change at once. The translator's definition file, the RegExp implementation that compiles the pattern and maps PCRE2 error offsets back, and any tests calling the translator directly probably all need a look and an update. Tests only need to keep passing under the new names. The mapped offsets and error messages must stay identical.